The shared recording run only knows chart recording. Set the session's recording mode to scope, or to scope plus chart, and the desktop program, the command-line tool and the tests still get chart passes paced by the chart interval. There is no common way to record scope sweeps. I want one run to handle all three modes: use the scope interval for the scope modes, save every completed sweep or burst, and stop after a count the front end asks for (zero means stop only on request). Pacing, stop requests and lateness reporting should behave as they do for charts.

Right now RecordingRun drives a single ChartLoop. record() works out the late-scan threshold from ChartINTERVALinSECONDS and calls begin. It then loops: it asks for a stop when the front end's stopWanted says so, runs a pass, records each scan's lateness, and waits. waitForNextPass reads the loop's next due time, and it spins only when ChartINTERVALinSECONDS is below timing_.spinBelowInterval. So the chart loop and the chart interval are both built in, and RecordingMODE is never looked at. That is why the scope modes cannot record through this run.

I plan to add a ScopeLoop member beside the chart loop and make the pass loop generic over which loop it drives and which interval applies. Both runPasses and waitForNextPass become member templates that take the loop and the interval. A virtual base class would also work, but the two loops only need to share nextDueTime, begin, requestStop, pass and stopReason. A template keeps ChartLoop exactly as it is. It also avoids a virtual call in the timing-sensitive wait. Then record() branches. For modes 2 and 3 it passes frontEnd.sweepsToSave to the scope loop, runs with ScopeINTERVALinSECONDS, and calls finishScopeChartRun afterwards. Every other mode keeps the chart path with the chart interval.

A few edge cases. The lateness vector still reserves space from MaxSamples even for scope runs. That only affects capacity, but it probably deserves a look. finishScopeChartRun runs whether the scope run stopped on request or on the sweep count. I need to check that it is fine after a run that took zero sweeps. The header also has to carry the new plumbing. setSwitchPort now hands the port to both loops. The scope hooks and the sweep gate get setters, sweepsSaved() is exposed, and RunFrontEnd gains sweepsToSave with a default of 0.

Tests should pin down the following. Mode 0/1 still uses the chart interval and the chart loop. Modes 2 and 3 pace by the scope interval, so spinning depends on that interval and not on the chart one. A run with sweepsToSave set to N stops after N saved sweeps. With 0 it runs until stopWanted returns true. The threshold and lateness summary should come from the interval of the mode actually used.